When the plug-in program has given up its bus name to end and a creation that was already queued is still served, the program keeps running for the new object. It only takes its bus name back later, after the creator has its answer. A prompt follow-up call by bus name can miss the program or start a second one. The name should already be back when the answer goes out.

Right now `LeaveBusAndEnd` unregisters the bus name and posts a queued step. That step drops `leaving_`, calls `EndIfUnused` only if `objects_` is empty, and registers the name again if the program has not ended. A creation that the bus routed here before the release sits ahead of that step. `CreateInstance` serves it and replies straight away, so the name is back only once the queued step runs. The director has its object path by then and may already be calling the bus name while no one owns it, so the bus may start a fresh program. Judging "called off" by whether `objects_` is empty is also weak, because it looks at the map's state later, not at whether a creation happened.

I'll add a `leavingBus_` flag, set when the name is given up. `CreateInstance` clears it and calls `registerService` before it builds the reply. The queued step returns early when the flag is already clear, so it neither ends the program nor registers a second time. If a fresh program already holds the name, registration fails and this program serves its objects under its own connection; the comments need to say so. A test should check that a creation queued during the release gets a reply only after the name is owned again, that a follow-up call by name reaches the same process, and that the program still ends when no creation arrives.